Tests build a `RenderSettings` by default construction and rely on the values written into the struct itself. The parameter declarations that the host sees hold the same defaults a second time, so the two lists can drift apart without any test noticing. I want one source of default settings, taken from what the host is told, and the simulation tests built from it. Range limiting of numeric controls should be checked where host values come in, not in the simulation tests, so that each limit is tested once in the right place.

Right now every test in this file starts from a default-constructed `RenderSettings` (`RenderSettings s;`, or `RenderSettings on, off;` in the pre-roll test) and leans on the struct's own member initialisers. That includes the worked particle timing example, the 6000-stream cap for lines, the emitter spread of 9998 and 5000, the line duration of 640 / 260, and the drag bound of 0.7165 at 20. Those numbers only mean something if the struct's defaults are the ones the user actually gets from the host's parameter list. Nothing in these tests ties the two together. The settings-fill test already has to compare a read value with `RenderSettings{}.stretch_tip_feather`, which shows how close to the surface that coupling sits.

I plan to take the defaults from a single constant in the host settings-fill header and have each test copy it: `RenderSettings s = DEFAULT_SETTINGS;`, and in the pre-roll test the same for both `on` and `off`. The other option is to keep default construction and add checks that the struct and the parameter declarations agree. That still keeps two lists. It is better for the struct to stop pretending to know the defaults, so that a test that forgets to start from the real ones shows up. This file then needs the extra include. The expected values stay as they are, because the defaults are meant to keep the same values and only move.

The second need is about where out-of-range numbers get handled. `CapsAndEmitterSpreadForLines` currently pushes `particle_count` to 13000 and to -4 and expects `normalised_settings` to turn them into 12000 and 0. `DragBounds` sets drag to 35 and expects the same damping as at 20. These tests assume that normalisation clamps these controls to their declared ranges. I want the host's declared ranges to be enforced where parameters are read. The settings-fill tests probably gain a way to hand over a value outside the range, as a host that ignores the range would. The clamping cases then belong there, and the simulation tests drop them. The enum cases are different: an out-of-range popup value such as sweep mode 7 or composite -2 still goes through `normalised_settings`, as the frame-entry test shows. The brightness swap also stays there.

So in this file I remove the three out-of-range assertions and the `at_twenty` comparison. I keep everything that tests in-range behaviour: drag 0 gives damping exactly 1, and drag 20 gives about 0.7165 within 1e-4. I also keep `stream_count(s, 17)` returning 17. I need to check that the new reading path really does clamp `particle_count` and `drag`. If it did not, removing these lines would silently stop those limits from being tested. I should also confirm the constant matches what the tests expect, for example the default `drag` and `render_mode` behind the 6000 cap.

The same pattern runs through the other test files. The sweep-band tests lose their width and feather limiting cases and the positions outside 0 to 1. The stroke tests read `s.stream_opacity` instead of hard-coding 0.85. The frame tests start from the constant too. This file is one part of that sweep.

What the tests should pin down afterwards: every simulation result is computed from the real defaults. The worked example, caps, emitter spread, line duration, force and speed-cap results stay numerically unchanged when starting from the shared constant. Range limits are asserted once, against values that come in through the host reading path.